The fuzz target only feeds bytes to the ID3v2 and ID3v1 file readers. The new readers of attached pictures, multi-valued frames and APEv2 items get no fuzzing, so a hostile MP3 could crash or hang them unnoticed. Extend the fuzzer to cover them.

Today LLVMFuzzerTestOneInput wraps the input in a memory-backed TTagFile and runs it through the ID3v2 and ID3v1 readers, then writes the result back. Meanwhile MP3 tags are now completed from the file itself, with pictures that travel on TId3v2Tags and with APEv2 items. Those readers take bytes, not a TTagFile, so the harness never reaches them.

The simplest fix is to call ReadId3v2Extras into a TMP3FileTags and ReadAPEv2 into a TAPEv2Tags on the whole input, viewed as a span of bytes. I put these calls before the MemoryFile setup and before its IsValid check, so they run on every input, including empty ones. I only read and discard the results. The harness comment and the include of mp3_file_tags.h need updating. Truncated frames, lying sizes, missing terminators and APE footers whose counts exceed the data are the cases the corpus should reach. A test only needs to show that these readers return on any input without faults.